There is no way today to address a whole volume through an ordinary path. A path whose last component is "$$zq-volume" should name the volume under the directory before it. That lets callers reach the device itself without building device names by hand for each path form.

The path helpers here already classify paths: unc_root_from_path, is_shadow_copy_path and is_volume_root. None of them turns a path into the name of its volume's device. I want one entry point that recognises the "$$zq-volume" last component and rewrites the path in place. D:\$$zq-volume becomes \\.\D:, and \\?\D:\$$zq-volume becomes \\?\D:. A mount point directory becomes its volume GUID path with no trailing '\'. UNC and volume GUID paths stay as they are. Any other path returns false and is left untouched. So does a mount point that has no volume, so a failed resolve never leaves a half-rewritten path.

Callers hold narrow paths in utl_stream_c and wide paths in fixed buffers. So I declare two overloads. The narrow one takes utl_stream_c, which can grow. The wide one works on a buffer of PATH_BUFFER_SIZE units. A forward declaration of utl_stream_c keeps this header from including the stream header. The implementations still need writing, and the places that open volumes probably need to call this. Tests should cover each path form, the trailing-separator rule for mount points, the untouched path on false, and both overloads agreeing.